Some lines in the song reader, and in related code such as the command-line player, run past the project's line-length limit. The worst are long error-message concatenations and one-line switch cases. They should be wrapped to match the formatter's style so that formatting checks pass and the code reads easily, with no change in behaviour.

In ReadSong, the failure message for an order entry that names a pattern beyond patternCount is built in one long concatenation, and its first line runs past the column limit. The text it produces is correct, so the only fault is layout. I'll rewrap the call so each line stays within the limit. The pieces stay in the same order, so the string passed to reader.Fail does not change. The condition also stays as it is, still skipping ORDER_FILE_EMPTY and still comparing with >= patternCount. Hand-tuning the breaks some other way would only be undone by the formatter on its next pass, so I'll use the layout it produces.

The same cleanup covers the player's argument parsing, its event reader and main. There I'll wrap overlong calls and conditions and put each switch case in RunEvent on separate lines. The logic stays untouched. No new test is needed, but an existing check on the exact "order entry … names pattern … not loaded" message should still pass.